The manual page that the editor builds and can save as NUVEK.html should be valid HTML. The help text of a user-defined command can contain angle brackets or ampersands, and any such text placed in the page needs escaping, or the saved file becomes malformed and other tools will reject it. The help's own intended markup, such as italic argument names, must still come through as markup. The wanted outcome is that tidy reports no errors on the saved page. Warnings are acceptable.

The existing manual-page tests check the frame, the sections and the anchors. The viewer test checks that the page and any prefix of it load without a fault. None of them checks that the text written into the page is escaped, or that the file saved to disk would pass an HTML checker. A command defined with a help string like "Puts <x> & y" is the case most likely to break the page, and so is the generated sentence that mentions "<v>-<name>". The page must escape both while keeping deliberate markup such as <i>numarg</i>.

I want the test to build a page from a small script: a defcmd whose help has the brackets and the ampersand, and a Text mode that binds it in its keytable. Then I check three things in the string itself: the escaped help, the escaped "<v>-<name>" phrase, and the untouched <i>numarg</i>. After that I save the page through save_manual_page into a directory made with mkdtemp and run tidy -e -q on it. Tidy exits with 0 when clean, 1 for warnings and 2 for errors, so I require an exit status below 2 and also no "Error:" in the report. Either check alone could miss something. Afterwards I remove the file and the directory.

For this I need the header that declares save_manual_page. The About-window save test should get the same tidy check, so the path users actually take is covered as well. Both tests depend on tidy being installed, and that still needs a look for the build environment.